Strict JSON number reading is defined privately in one reader, and the DXF options parser checks footprintHeight by hand. Several files each format integers with their own std::to_chars buffers. Make strict decimal decoding available to every format, and give integer text one shared home.

In this Json source file, JsonPath::index writes the index through a 24-byte std::to_chars buffer, as Date's put, the Issues intText helper and the DXF writer also do, each on its own. I want a single integerText from base/Number.h. Since the index is a size_t and integerText takes std::int64_t, I cast it. Any index that fits in a signed 64-bit value prints the same as before. The charconv include then goes away here.

StrictDecimal lives in an anonymous namespace inside one reader, with its JsonCodec specialized in that same file, while the DXF options code repeats the same is_number check inline for footprintHeight. I move the struct and codec declaration into the Json header and define read here. It throws throwJsonTypeError with "a number" for anything that is not a JSON number, so the project file's "NaN" and "Infinity" strings are rejected. Write stays inline. Tests should check that footprintHeight rejects a string such as "NaN" with the key path in the message, that a missing key still reports missing, and that array paths keep rendering as [n].